Creating a picture label is written out twice: once in CPicLabelList::PutPicture and again in CPicLabelBufferList::PutPicture. The two copies can drift apart, for example in margins, selection colour or signal connections. Label creation should live in one place, and each list should keep its current behaviour, including whether a label gets a background pixmap.

Both PutPicture implementations build a CPicLabel the same way. They choose the default or custom-margin constructor from m_bDefaultMargin, apply m_colorBoxSel if it differs, append the label to m_listLabels, and connect SignalDoubleClicked and SignalPicLabelClicked to the list's signals. They differ in two ways. The base list sets m_pixLabelBackground when it isn't null, and the buffer list never sets a background. The buffer list also calls SetAnimationState(1) right after construction. A fix to one copy is easy to miss in the other.

I'll move the shared part into one protected helper on CPicLabelList that takes a flag saying whether to apply the background. The base list passes true and the buffer list passes false, so the background difference stays where it is now. I keep SetAnimationState(1) in the buffer subclass rather than adding a second flag, because it belongs only there. A test should check that buffer labels still get no background and that the click and double-click signals still reach the list.